Stopping an undo with Ctrl-C or SIGTERM kills the program on the spot today. Only the sort run installs the stop handler, and it does so late, after the settings are prepared. An interrupted undo leaves no closing line, and its exit status does not read as a user stop. An undo that cannot start prints only a usage error, with no status line. A file that grows past the process file-size limit ends the whole program instead of failing that one file. Stops should be honoured from startup, for sort and undo alike. A stopped undo should say so and exit with a distinct code. An undo that never starts should say why in a status line. The option that controls whether the record is trusted or checked should reach the undo. An oversized file should be an error for that file only.

At present `run` installs `request_stop` for SIGINT and SIGTERM, and it does so only after option handling and the private settings copy. `undo` never installs it. A stop during an undo, or during startup, hits the default action and the process dies mid-step. Nothing passes `g_stop_requested` to `UndoRun` either, so even with a handler the undo could not stop between steps. SIGXFSZ also keeps its default action, so a single write past the file-size limit kills the process instead of coming back as an error for that file.

I'll move the sigaction setup to the start of `main`, before option parsing, so every command and every moment is covered. Next to it I'll set SIGXFSZ to ignored, which should make the oversized write fail and be reported against that file. Installing the handler again inside `undo` would duplicate it and still leave a gap during startup, so I'd rather have one place in `main`. I'll build an `UndoRequest` in `undo` from the output, the run and the preview flag. Its trust comes from `options.trust_record`: `RecordTrust::given` when set, `RecordTrust::checked` otherwise. I'll pass a stop check that reads `g_stop_requested`. This means the engine's `UndoRun` has to take a request and a stop callback, and `UndoResult` needs a `cancelled` field. Those changes sit in the engine and still need a check that they line up.

The order of checks matters. A problem with an empty run means nothing started. That case should print "...Not started (…)" with the problem and keep the usage-error return. Only after that do I test for a stop. I check both `result.cancelled` and `g_stop_requested`, so a stop that lands after the last step still counts as a stop. It prints "...User Cancel" and returns 130, the usual code for an interrupt. The sort path's terminal report does the same thing by turning a Complete outcome into Cancelled when a stop was requested.

Tests should cover the following. Sending SIGINT during a multi-step undo prints "...User Cancel" and exits with 130. An undo of an unknown run prints the "Not started" line. Running under a small file-size limit makes one file fail while the run carries on and reports the other files.